Tests set and clear the immutable flag in several places, each with its own copy of the open/ioctl code. The shared helper works only on folders, so it cannot lock a single file. One shared helper that works on files and folders alike is wanted, so every test locks the same way.

Today SetImmutable in the testsupport support file sits in an anonymous namespace and opens its path with O_DIRECTORY, so it fails on a regular file and only ReadOnlyFolder can use it. Meanwhile a main-window test keeps its own SetImmutable with the same GETFLAGS/SETFLAGS sequence, opening with O_NONBLOCK | O_CLOEXEC. A panel test inlines the ioctls against a file and holds the descriptor open until the end of the test. I will take the anonymous namespace away, open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, and declare the function in the ReadOnlyFolder header. O_NONBLOCK keeps the open from blocking on odd file types. This way works for both files and folders.

The main-window wrapper stays, because it records locked paths in lockedPaths so a crash can give the flags back. It will then just forward to the shared helper. The panel test calls the helper to set and clear the flag and no longer needs the linux/fs.h and sys/ioctl.h includes. Where the flag is refused, the function still returns false, and callers already fall back on that. A test should set the flag on both a plain file and a folder, check that a write fails, then clear it.